Capture callbacks that JavaScript passes in the options object can arrive out of order today. Each function goes through its own queue, so the final data chunks may reach JavaScript after onComplete, or interleave with other callbacks differently from how the native side posted them. Callbacks for one operation need to arrive in the order they were posted, with the last chunks before onComplete.

Right now JsCallbackPoster keeps an array holding one ThreadSafeJsFunction per CaptureCallback. Its destructor releases them in the callbacks' order. Each of these thread-safe functions has a separate Node-API queue, and nothing orders one queue against another. So a chunk posted just before onComplete can still be delivered after it. The fix is to funnel every call of an operation through a single thread-safe function created with no JavaScript function. Its callJs looks up which function the call names and invokes it. Then the posting order holds.

The JavaScript function references need to live with that queue's context, and they have to be freed on the JavaScript thread. For that, ThreadSafeJsFunction's freeContext now receives the napi_env, under the new FreeContext alias, and RequestMicPermission's lambda needs the extra parameter. The poster itself keeps only a given flag per callback, which is what has() answers from, plus the queue. Because releasing the queue still delivers calls already queued, the explicit destructor can go. If creating the queue fails, create frees the context at once, which covers fromOptions's failure path. callJs must skip invoking the functions when env is null. A test should post chunks and then onComplete from a worker thread and check that JavaScript sees them in that order.